Other code reaches straight into the Import/Edit page's widgets. The main window and the tests do this, and so do the lambdas that turn the page's Flickr commands on and off. The main window takes the page's thumbnails view member directly, and it sets "from Flickr" enabled by reading that menu item's tag. So the page's rules leak into other code. Outside code should ask the page to do things, such as hand over its thumbnails view or offer Flickr import for a given sign-in state. Tests still need a deliberate, clearly named way to reach the widgets.

Today TFrame_ImportEdit declares every widget it builds as a public member: panel_ToolsMenuHolder, menu_AddFiles, bt_BackFromFlickr, label_AddInfoDragAndDrop and the rest. Anyone holding the page can read or change them. The main window makes use of that. It sets FThumbs.View from frm_ImportEdit->MView. Its FlickrCommands lambda enables menu_fromFlickr itself, and only when the item's Tag is 0, which is how the "only on an empty batch" rule is encoded. That rule belongs to the page, yet it sits in the window's wiring code.

The cause is plain. There is no boundary between the page's operations and its widgets, so every caller picks whatever is handiest. I want the page's public surface to be its operations. A caller that needs the thumbnails view or wants Flickr import switched should get a method for that. The widgets still have to be reachable somewhere. Tests click them and check whether they are shown, and the other pages' tests are being moved to Page->Controls() in the same way.

I could make the widget members private one by one and add accessors. With this many controls that is a lot of boilerplate, and the page's own code would have to change everywhere it names a widget. Instead I will move the pointers into a plain struct, TImportEditControls, and have the frame inherit it privately. The page's own code keeps using panel_AddFiles and the others as bare members, so its bodies do not change. Outside code has to call Controls(), which returns the struct through *this, with const and non-const overloads. Every outside touch of a widget becomes explicit and easy to search for. The Save/Upload page is getting the same shape with TSaveUploadControls, so the two pages stay consistent.

On top of that I add two real operations. Thumbnails() returns MView, and the comment records that this page owns the program's one view. EnableFlickrImport(bool signedIn) will carry the "signed in and empty batch" test that now lives in the window's lambda. The body should keep the current condition exactly: enabled only when the account is on and menu_fromFlickr->Tag is 0. Otherwise behaviour drifts. The window then calls page->EnableFlickrImport(on), and SaveUpload's lambda calls EnableUploadCommand. The handlers stay public, and their comment changes to say they are the page's operations for the window, the other pages and the tests.

Besides the main window, every test or other page that names an Import/Edit widget directly will stop compiling and needs to go through Controls(). I'll let the compiler find them. Private inheritance also means that a TFrame_ImportEdit* no longer converts implicitly to TImportEditControls* outside the class. Nothing should rely on that, but the build will tell. Q_OBJECT has to stay on the class with TPageFrame as its first base, and since the struct is not a QObject, moc is unaffected.

The tests should fix the behaviour that moved. With an account signed in and an empty batch, "from Flickr" is enabled. Once photos are in the batch, signing in or toggling Flickr leaves it disabled. Signing out disables it. The thumbnails view the window draws into must be the same object that Thumbnails() returns. The existing click-through tests, rewritten through Controls(), should pass unchanged, which shows the move is behaviour-neutral.